The file-type icon code in the UI reads `.desktop` files and splits paths on its own. It opens the file, reads its start, and picks the `Icon=` value from the `[Desktop Entry]` group, all by hand. Other parts of the program need the same facts, and each copy can drift from the others, so a launcher entry could show one icon while the rest of the program reads it differently. The UI should get a desktop entry's icon, and a path's last name, from the one shared core reading. What it finds must not change: only a regular file is read, and a FIFO or link named `x.desktop` never blocks.

Today `TypeIconCache::desktopEntryIcon` does the parsing itself. It opens the path with `O_NONBLOCK` and `O_NOFOLLOW`, and uses `fstat` to read only a regular file. It reads at most 65536 bytes, then scans lines until it meets the `[Desktop Entry]` header. Inside that group it takes the first key that trims to exactly `Icon`, so localized keys like `Icon[de]` are skipped, and it stops at the next group header. `nameOf` also cuts the path at the last slash on its own. The file keeps a small `isExecutableFile` stat helper as well. That is a second copy of logic the core side needs, and the path helpers are already being pulled into one shared place. The config store now uses `parentPath` and `joinPath` from the platform paths header instead of its private `dirName` and `baseName`.

So I will make the method a thin wrapper over the core desktop-entry reader, converting its `std::string` result with `QString::fromStdString`. The byte-level reading stays in core, where a non-Qt caller can use it too. `nameOf` will call the shared `baseName`. That does change one edge: a path with a trailing slash now gives its last real name instead of an empty string, and `/` now gives `/` instead of an empty string. I have to confirm `baseName` is reachable from this file, probably through the desktop-entry header. If not, I add the paths header. I drop `isExecutableFile` and the POSIX includes only if nothing left in the file uses them, which needs a look.

The core reader must keep the old guarantees, and its tests should pin them. A FIFO or a symlink named `.desktop` gives no icon without blocking. Only the `[Desktop Entry]` group counts. `Icon[xx]` keys are ignored. Whitespace around the key and value is trimmed. A missing icon gives an empty result.